Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned comments and initializer lists are out of line. Bring them back into line so the formatter check passes and future changes show only real edits, not layout noise.

In ProcedureOf, the branch for piece "C" returns either GRAPH1::DrawPlateC_Temporary or GRAPH1::DrawPlateC_Astronomical depending on whether hours is HourSystem::Temporary. It does this in one conditional expression that runs past the column limit. The other files have the same kind of drift: long brace initializers in the Form1 test, the kFixed table in PieceOf, the trailing comments on Piece's members, and the entry for plate C in kPieces. The cause is not a bug. The code was written or edited without the formatter being applied.

I want to fix this by running the project's formatter, probably clang-format with its checked-in config, rather than rewrapping lines by hand, so the result is exactly what the check expects. For the ternary, that means breaking before the colon and aligning it under the question mark. Behavior must not change: the same procedure is returned for each piece and hour system. The existing tests are enough to confirm that. No new test is needed beyond a formatter check that reports nothing.